Under Wine, while a COM port is open, the serial receive thread uses about a third of a CPU core even when the line is idle. The cause is that a wait for port events on a pseudo-terminal does not block. It returns almost at once with nothing, and the loop goes straight back into another wait. The idle port should cost next to nothing. Answers to requests must still arrive whole and within a few milliseconds, including a request written straight to the port handle. Closing the port must stay prompt.

The receive loop issues an overlapped WaitCommEvent, collects the result with GetOverlappedResult, and then checks ClearCommError for queued bytes. If there is neither an EV_RXCHAR nor anything queued, it loops straight into another wait. The only brake is kFailedWaitPauseMs, a 10 ms pause taken when WaitCommEvent fails outright. A wait that goes pending and then ends with an empty mask, or with ERROR_OPERATION_ABORTED from GetOverlappedResult, has no pause at all. Under Wine on a pty that is the normal case: the wait ends within about 2 ms, and each wait costs Wine a thread of its own plus server work. The loop therefore spins at an expensive rate.

The obvious fix is a fixed sleep after every quiet wake, but it carries a trade-off. A short sleep still burns CPU while the line sits idle for long stretches. A long sleep delays answers, because the loop only takes bytes after it wakes. I want two speeds instead. After a quiet wake the thread stops issuing waits and checks cbInQue itself. While the line has shown life within the last kListenMs, meaning an answer is probably due, it polls every kListenPollMs with Sleep. I choose Sleep over a timed wait on an event because under Wine Sleep needs no server call, so it is the cheaper of the two. Once the line has been quiet longer than that, the thread dozes for kDozeMs at a time on an auto-reset wake event. After kRewaitMs of quiet since the wake it returns to a real WaitCommEvent, so a driver that does block still gets its normal path.

Dozing alone would make the first answer after a long silence wait up to a doze period. So TransmitByte ends the doze: when it sends a request it sets the wake event, and the thread then counts a wake-up as fresh line activity and goes back to fast polling. To avoid a SetEvent for every byte, the thread publishes a `dozing` atomic, and the transmitter sets the event only when exchange(false) shows that flag was set. That means one wake-up per request. ClosePort clears `connected` and sets the wake event unconditionally, so a dozing thread sees the close at once and not after a full doze. Because the event is auto-reset and outlives open and close, OpenPort must reset it, or a wake-up left by the previous close would end the first doze for nothing. The event goes into PORT_OS and is made with the other events in MakePortOs, which must fail when it cannot be created.

`busy_at` starts at open time, since a port is opened for a request. It is also refreshed whenever ReadQueuedBytes returns data, so a stream of answers keeps the thread in fast polling. I compute the tick differences by unsigned subtraction so that GetTickCount wrap-around does no harm. A request written directly to the handle, without TransmitByte, only costs latency while dozing, up to kDozeMs. It is never lost, because every loop iteration checks the queue.

With the new path in place the separate failed-wait pause goes. Any wait that fails or brings nothing now falls into the same quiet-wake handling, and the QueuedCount helper replaces the inline ClearCommError check.

The test needs to hold the line quiet past the listen window (into dozing) and past the rewait point, and check that a full CRC-valid answer arrives each time. It also needs one request written past the transmitter, and a ClosePort issued during a doze, checking that it returns well under its bounds and that the reader thread id is cleared.